Our setup files are a program stub with a package appended. Once code signing runs, the file gains zero padding and a certificate table after the package, and the program header's security directory points at that table. The test fixtures can only build unsigned images on stubs without a real program header, so nothing checks that a signed setup file still reads correctly. I want tests that produce signed-shaped setup files for both 32-bit and 64-bit headers, with varying padding and table sizes, so the package reader is covered for the files we actually ship.

The fixture helpers today build a package image on top of a caller-supplied stub with BuildPackageImage, patch bytes and little-endian words into it, and find trailer fields and directory records. DirectoryRecordOffset, for example, walks records by adding DIRECTORY_ENTRY_FIXED_SIZE plus the length stored at offset 12. None of them produce a stub with a parseable program header. Without one there is no security directory to fill in, so a test cannot recreate what signing does to the file.

I plan to add two things. The first is a minimal stub builder. It writes the DOS signature, sets the header pointer at PE_HEADER_POINTER_OFFSET to a fixed 0x80, and writes the PE signature there. It sets the optional header's size so that it covers the directories plus sixteen entries, writes the requested optional magic, and sets the directory count to sixteen, which is how linkers write it. Everything else stays zero. The stub is never smaller than 512 bytes, so the header always fits. Both PE32 and PE32+ matter because the directories start at different offsets, so one small helper picks PE32_DIRECTORIES_OFFSET or PE32_PLUS_DIRECTORIES_OFFSET from the magic. The second is a helper that does what signing does: it appends a chosen amount of zero padding, then a table of the requested size. The table starts with its own length when it has room for one, and is zeros otherwise, so it never contains anything that looks like a package. The helper then writes the table's file position and size into the security entry. A separate function computes that entry's position by reading the header pointer and the magic back from the image, so it works on either kind. Hand-written byte blobs per test would be brittle, and a real signed binary can't be reproduced in the suite, so building the layout in code is the better choice.

There are a few edge cases. A requested stub size below 512 is raised to 512. A table smaller than four bytes gets no length field. Padding of zero is allowed, and tests should also use non-aligned amounts, since signing tools pad to alignment. The position and size go in through int32 casts, which is fine for fixture sizes.

The declarations go next to the existing helpers. The reader itself probably has to consult the security directory or otherwise tolerate trailing data to find the trailer. That still needs a look, along with any checks that assume the trailer ends the file.

Tests should pin down several things. The package must still be found and read intact after a table is appended, for both header kinds, across several paddings and table sizes. The security entry must land where the helper says it does. An unsigned image built on the same stub must read exactly as before.